The GAEB XML loader reads only UTF-8, UTF-16, Latin-1 and Windows-1252. Files that declare another code page, such as windows-1250, ISO-8859-15, IBM850, ISO-8859-2 or KOI8-R, are not decoded by their declaration, so Polish, Cyrillic or €/œ text does not come through correctly. Any declared code page the system knows should be decoded. A byte the code page leaves undefined should become U+FFFD, and the rest of the file should still be read. An unknown or malformed encoding name should produce a clear German error that names the encoding and the file.

Deep range nesting also needs to change. Today it rejects the whole file. Instead, the loader should read 32 levels and warn about what it skipped, as it does for GAEB 2000 files.

Right now the loader works out the source encoding from the first bytes. A UTF-8 mark or a UTF-16 mark in either order is taken as is. A file starting with "<\0?\0" or "\0<\0?" is taken as UTF-16 without a mark. Otherwise the value of the encoding pseudo-attribute in the XML declaration decides. The enum only has Utf8, Utf16Le, Utf16Be, Latin1 and Cp1252, so no other declared code page has anywhere to go. I need to check what the current fallback does with such a declaration, but it cannot decode a windows-1250 "Ł" correctly.

I will add one more case, a named encoding, for every declared encoding besides the three that keep their own tables. That case goes through iconv. Writing a table for each code page does not scale, and iconv already knows them all. Latin-1 and Windows-1252 keep their own tables so their behaviour stays the same as in the rest of the system. DetectEncoding will hand the declared name back through an out parameter.

Before a name reaches iconv, I check it against the XML rule for encoding names. The name must start with a letter and may then contain only letters, digits, ".", "_" and "-". I also cap it at 64 characters. This matters because iconv accepts options after "//", so "UTF-8//IGNORE" has to be refused and not passed on. "CP1252 " with a trailing space is refused the same way. So is a name iconv cannot open, such as "x-brisolt-7". All of them should raise EGaebError with the text: Unbekannte Zeichenkodierung "<name>" in der XML-Deklaration der Datei "<path>". I will use a case-insensitive list match with SameTextAscii for the names that keep their own tables, and move the XML whitespace test into a small helper. If a byte is undefined in its code page, such as 0x98 in windows-1250, it must become U+FFFD and decoding must go on, so that "a\x98\xE4" reads as "a\uFFFDä".

UTF-16 needs a test that covers both byte orders, with and without a mark, and includes non-ASCII text such as "Łódź €". The file-type detection in the other loader is also changing so that UTF-16 XML is recognised there. The two paths should agree.

For nesting, the loader currently throws on 150 levels of BoQCtgy and accepts 20. The new behaviour is to read 32 range levels and skip anything deeper. It then adds one warning to LoadWarnings that counts the skipped ranges, positions and remarks. The remark count is left out of the message when it is zero. In my test there are 150 ranges, each with an extra position, plus an innermost position and a Remark. That gives 64 flattened items and the message "Bereiche tiefer als 32 Ebenen wurden nicht gelesen (118 Bereiche, 119 Positionen, 1 Hinweis)." Exactly 32 levels must load as 33 items with no warning. The skipped subtree has to be counted without recursion. Pugixml itself may parse that deep, but a recursive walk over 200000 levels would overflow the stack. A test with 200000 empty levels should give "(199968 Bereiche, 0 Positionen)".

The tests should pin down the decoded text for each code page, the exact error text for every rejected name, the U+FFFD replacement, all four UTF-16 variants, and the exact warnings at the depth limit.